The object store is fixed to a single table of KSDialog records, so no other part of the code can keep its own tables in it. Its users should be able to describe the tables and queries the file holds. Older files should then be brought forward rather than wiped.

Today ObjectStore takes only a path and a main queue. addStorage hands the path to the worker, which calls ObjectStoreDatabase::open(file). Nothing but the file picks the layout, so the store only knows its built-in dialog records. I want the caller to pass its schema when it constructs the store. The store keeps a copy in schema_ and passes it along with the path each time addStorage runs. The worker moves it into the job and calls ObjectStoreDatabase::open(file, schema). Keeping the schema by value on the store, rather than passing it to addStorage, means every re-attach uses the same description. The constructor takes at least two arguments now, so it no longer needs explicit.

Every place that constructs an ObjectStore has to change. The header comment should describe the new migration rules too: an older version is brought forward, and a newer, foreign or unreadable file is replaced. The tests should use a schema of their own, a note table with its prepared queries. They should check that rows insert, read back and delete. They should also check that a query outside the schema is refused, and that bind does not accept temporary strings.